The tests for pkentry do not cover what happens when the tool display is switched on (PRM9_SHOWTOOL). With the tool shown, lines could pick up a normal and stop being plain three-axis moves. The entry approach should still come out as one three-axis line, and a test should guard this.

The existing EntryMoves test runs pkentry with the default display settings. It checks that one line is written and that its first coordinate is 4.0, and then it moves on to v = 2. Nothing in it exercises PRM9[PRM9_SHOWTOOL]. With the tool shown, lines that would otherwise carry a normal might be written differently. The entry moves should stay three-axis lines, and the count should not change when display is on. That is the risk I want to pin down.

I'll put the check right after the first case so it reuses the same v, P, Q and st. I clear the path with empty_path, save the current PRM9_SHOWTOOL value, set it to 1, and call pkentry(v, 3, P, Q, st). Then I restore the saved value so the later cases and other tests are not affected by the global parameter. The test asserts that lines_written() still holds exactly one line. Counting lines is enough to catch a move that gets split or written as something else. Restoring before the assertion means a failure cannot leak the flag into later tests.